The source files do not follow one consistent layout. Declarations are wrapped at different widths, and trailing comments are aligned in different ways from block to block. Reformat everything to a single style. That way future reviews show only real changes and not whitespace noise.

In the KDHIDFileParam struct, the trailing comments on filePath, fileSize, isDir and fileType start at one column, but the comment on callback starts further right. Its longer declaration pushes it out. The other files have the same problem. Signatures such as SendFile, BuildReport, Init and the KDFileDataCallback typedef wrap early, even though they would fit on a longer line. A few comments are also misaligned, and there is a stray double blank line. This looks like the code was formatted by hand, or against a narrower column limit than the one the project now wants.

I will fix this by running one formatter configuration across the whole codebase rather than touching up individual spots. Here that means moving the four short comments to the column that callback's comment already uses. Nothing changes semantically: field names, types and default values stay the same. The test is simply that the build still passes and that running the formatter again produces no further changes.